On Windows the library's documentation says nothing about which device a COM port maps to, or where trace output goes. A program started from the Start menu has no standard error, so GBP_TRACE output is lost. Users need port mapping and tracing that work and are documented there.

The header comment describes how COM port n resolves to a device on Linux and Wine: GBP_COM<n>, Wine's dosdevices link, and finally /dev/ttyS<n-1>. It also says GBP_TRACE writes trace lines to standard error when set to something other than empty or 0. The Windows build, GBP.dll, is not covered. There a GUI process launched from the Start menu has no stderr, so a user asked to turn on tracing gets nothing. I document a Windows rule: GBP_COM<n>, when set and not empty, names the device (for example \\.\COM12), otherwise \\.\COM<n>.

For tracing, GBP_TRACE=1 goes to stderr if the process has one and otherwise to OutputDebugString. Any other non-zero value is taken as a file path and lines are appended to it. I chose this over always using OutputDebugString because a file is easier for end users to send back. The trace code itself probably needs the matching Windows branch, including how it detects whether stderr exists. Tests should cover an empty GBP_COM<n>, the =1 fallback to debugger output, and appending to an existing file.